The boundary quality of a tetra given only by four points (trial tetras, such as a node's ball with the node moved) is computed by private copies of one formula in more than one module. The copies can drift apart; one already treats a flat tetra differently from another. There should be one shared, non-fatal measure, so that every caller rates a candidate tetra the same way.

Here `ball_quality` sets each tetra around the node to use `xyz` in place of the node's own position. It then takes the worst value of a local `tetra_shape`. That helper computes 374.1229744·V²/S³, where V is the signed volume from the triple product and S is half the sum of the four face cross-product norms. It returns 0 when the volume is not above `mgn_tol.eps3`. Another module keeps a near-identical `tetra_quality` that also reports the volume but only tests `v > 0.0`. I want one point-based quality in the shared measures code, declared next to `mgn_get_tetra_boundary_quality`, and I want both modules to call it. I can't reuse `mgn_get_tetra_boundary_quality` itself. It takes an `mgn_tetra` and is fatal on a zero-area base face, and these callers only have raw points for tetras that don't exist yet.

The shared version keeps this file's `eps3` threshold and takes an optional volume pointer. Here I pass nullptr, so `ball_quality` keeps its formula, threshold and results. The other module changes from `> 0.0` to `> eps3` for nearly flat tetras, and that behaviour shift probably needs a look. A test should pin down four things. A regular tetra scores close to 1. Flat and inverted tetras score 0. The volume is still written when the score is 0. Swapping two points gives 0.